The source files follow inconsistent formatting. Include order differs from file to file, and constructor initializer lists, trailing comments and closing namespace comments are styled in different ways. A single project-wide style is wanted, applied everywhere, so that reviews and diffs are not cluttered by formatting noise.

This header holds the Qt message and status service classes. It puts the Qt includes first and its own interface header, platform/services.h, after them. It writes the QtMessageService constructor and its mem-initializer on one line. It closes the namespace with two spaces before the comment. Other files in the project each use their own variant of these choices. I want one rule set and a single pass of the formatter over the tree, not hand edits file by file. Project headers come first, sorted alphabetically, then a blank line, then system and Qt headers. Initializer lists go on their own line, starting with a colon. Trailing comments get a single space before them.

None of this changes behaviour. It only touches includes, whitespace and brace placement. Putting services.h first in this header also shows whether it compiles on its own, so that is worth watching. The real check is a clean build plus the existing tests, with nothing new to assert. Rerunning the formatter afterwards should produce no further edits.